A host that is waiting for the simulated board to stop has no way to be woken when the target actually stops. Today it can only sleep and re-check the status at a fixed pace, so short runs still take a whole polling interval to notice a halt. The wait should end as soon as the target stops. It should end at its limit if the target keeps running, and at once if the target is already stopped.

The simulated board's run tests poll the status word after "CR" to see the target stop. A host waiting on SIM has nothing finer than that pace. I want a blocking wait on the board itself, wait_for_stop(longest), that returns true once the running bit is clear and false if the limit passes with the target still running. The transport's wait_for_target_stop override then forwards to it, scaling the limit by its time_factor_ so accelerated sessions keep their proportions. Waking on the stop itself, rather than on a shorter poll interval, makes the wait end promptly at no extra cost. It probably has to hook into wherever the board's run slices end, which still needs a look.

The test has to pin down three cases on the board's clock. First, count_to_100 halts after roughly 2,000 cycles at 12 MHz, and the wait returns true with reason halt well under 10 ms. Second, a jmp-to-itself loop at 0x20 returns false after exactly 50 ms and is still running. Third, after "CH" the board is already stopped, so the wait returns true without the clock moving at all. That last case guards against a wait that sleeps a slice before it checks.